Zuvarin has no way to report its version from the command line, so packagers and scripts have to guess which build is installed. Add `zuvarin --version`, printing the version and exiting. On Linux desktops the window should also show the installed zuvarin icon and be matched to its desktop entry, not appear as a generic, unassociated application.

Today main parses AppOptions and handles help by printing AppOptions::usage() to standard output and returning 0 before any QApplication exists. A version request should do the same. Once parsing sets a version flag, main can print a single version line from AppOptions and return 0 right after the help branch. It runs ahead of both the headless and window paths, so it needs no display and touches nothing under ~/ZuvData. Keeping the version string in AppOptions, not inline in main, lets a test compare the output byte for byte. A test should check four things: --version and --help exit 0 with no display set, with the exact expected stdout and empty stderr, and the data folder is never created.

For the window, runWithWindow sets the organization and application names but no desktop file name and no window icon. Wayland compositors match a window to its entry by the desktop file name, so I set that to "zuvarin". X11 desktops use the window icon, so I set it from the theme icon "zuvarin". Both have to match the installed desktop entry and icon names, which I still need to confirm.